Colour-keyed textures, where every texel is either fully transparent or fully opaque, go through the same per-pixel alpha-blend arithmetic in the software rasterizer as pictures with real translucency. That is needless work on a common case such as sprites and UI. They should be drawn faster, with results pixel-identical to the general blend path. This must hold even when a texture's alphas change through a lock while it is bound.

Today a texture keeps every mip level in its own format plus a decoded ARGB8888 copy of level 0. Both the constructor and UnlockRect refresh that copy with SoftDecodeRow, row by row. Nothing records what the alphas look like, so the rasterizer cannot know that a plain alpha blend with unshaded texels reduces to "take the texel or keep the pixel". I want the texture to keep a running count of level-0 texels whose alpha is neither 0 nor 255. I could rescan the whole of level 0 on every unlock, but a one-texel lock would then cost a full pass. Instead I route both decode sites through one helper. Before re-decoding a span, it subtracts the partial texels already in that span, then adds those of the fresh decode. The count stays exact for sub-rect locks, and the constructor's loop stays simple. KeyedAlpha() then just checks the count for zero.

On the raster side, the state carries KeyedTexels. Kernel selection picks a Keyed kernel only for the Alpha blend with Plain colouring and no split. The test should compare a keyed texture against the same picture carrying an unsampled half-alpha row. It needs to cover wrap and clamp addressing, several scales and offsets, and a texel rewritten to half alpha and back while bound.